Making the recovery copy's files goes through one copying routine that does two different jobs. The document's copy is supposed to start as a pure hole as long as the part SQLite keeps. To get that, the routine is handed the document's descriptor and a "readable" bound of zero, so it reads nothing. For the side files that bound always equals their length. The result is hard to read and easy to misuse. Wanted: the document's copy is plainly made empty, side files are copied by their length alone, and the results on disk and the error reporting stay as they are.

Today `CopyPart(in, to, length, readable)` opens `to` exclusively, copies the data regions of `in` up to `min(length, readable)`, and then `ftruncate`s the file to `length`. `RecoveryCopy` uses it twice. For the document it passes `document.Fd()` with `readable` 0, so the loop never runs and only the final truncate has any effect. For each side it passes `side.bytes` as both `length` and `readable`. So the second bound only ever does one of two things: it turns the copy off, or it changes nothing. The document's copy only looks like it reads the document because of how the call is written.

I want to split out the part that both uses share. I'll add `MakeHole(to, length)`, which creates the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, `ftruncate`s it to `length`, and closes it. It reports the truncate's errno, or the close's unless that is EINTR, as the old tail did. The document's copy then calls `MakeHole(copy, documentCopied)` directly, and the document descriptor is no longer involved. `CopyPart` loses `readable`. It calls `MakeHole` first, reopens the file `O_WRONLY | O_CLOEXEC` without `O_CREAT`, and runs the existing SEEK_DATA/SEEK_HOLE loop bounded by `length`. The trailing `ftruncate` goes away. I could instead keep one routine with a flag, or just drop `readable` and keep the odd document call. Both leave the "copy nothing from this descriptor" trick in place, and that trick is what makes the code confusing.

Truncating before writing reverses the order, so I checked that the result is the same. Every write lands inside `[data, end)`, and `end` is at most `length`, so no write grows the file past the hole. If the original is cut short while copying, the read returns zero or less and the loop stops. What was never written is already zeros in the pre-sized file, which is what the old final truncate produced. Zero runs are still skipped by `WriteDataAt` as before, so a hole stays a hole. Extending with `ftruncate` should not allocate blocks, so a full disk should still show up during writes, where ENOSPC and EDQUOT are mapped to `Failure::NoRoom` as they are now.

One new case appears: `MakeHole` succeeds but the reopen fails. The file then exists at full length with no data, and `CopyPart` returns errno, which stops the loop over sides just like any other first failure. Before, a failed write left a partly written file behind, so leftovers were already possible. Whatever removes the mkdtemp folder on failure probably handles this too, but that still needs a look. The reopen is safe without `O_EXCL` because the folder is new and private to this process.

Outside this file, the read-through side expects the document copy to hold nothing at first. The held-bytes accounting there counts its original's held bytes plus what SQLite wrote, and the opener matches a copy by device and inode. Neither depends on how the empty file was made, as long as it is a regular file of `documentCopied` bytes. The `ReadThrough` constructor still receives the same path, descriptor and sizes.

A test should check that the document's copy is exactly `documentCopied` bytes and allocates no blocks. It should check that each side copy matches its original byte for byte up to `side.bytes`. It should also check that a sparse side file keeps its holes, so the copy allocates no more than the original. A side file truncated partway through copying should give a copy of full length with zeros at the end. A failure to create the copy, for example an existing file or an unwritable folder, should still stop copying and set `why_` as before.